The Telnet front door does badly under load. When the AX.25 engine stops reading, a user pasting text keeps piling up input. Every login attempt re-reads the users file. A users file that exists but cannot be read is reported as a wrong password. TEXT/ files are sent with no size bound. The server should stay responsive and bounded, and should tell callers about system trouble honestly.

Today the login check returns a plain bool and reads USERS.INI afresh with IniFile::Load on every attempt. Two different cases both come back false: a file that exists but fails to read, and a user who really failed. I want a three-way Verdict of Admitted, Refused and Unavailable, so the caller can say "try later" without counting the attempt as a failed login. I'll keep the parsed file in a CachedIniFile member, Users, that re-reads only when the file changed. That way edits still apply at the next attempt but an attempt costs no file reading. I considered keeping fresh loads and only returning the tri-state, but a burst of callers would then hammer the disk. Warnings about truncation or the key list being cut fire only when the cache is fresh, so they aren't repeated per caller. SendFile gets a kMaxTextFile cap of 64 KiB.

For the engine stall, the L2 exposes a backlog callback. OnAX25Backlog sets EngineBacklog, and sessions' input is held while it's set and released when the engine reads again. The header needs a forward declaration of CachedIniFile, and the callers of Security need adjusting, which I still need to check. Tests should pin down flat memory while one user pastes into a stalled engine, another login completing once the engine reads again, descriptor counts under bursts, and large users and text files.